Everything under Views/Components is one undivided pile. It mixes generic UI building blocks (tiles, labels, style, symbols, formatters) with pieces that only make sense for audit records (badges, bar lists, finding columns, cell text). The severity palette also lives in the shared style layer. We want a clearer split: a general kit, and a place for record-specific views. Tones should also be passed explicitly as fixed or role-based, so callers state what they mean. The accessibility tests must keep passing unchanged in behaviour.

This test checks what assistive technology reads for self-painting widgets. Today it includes its six component headers from Views/Components. It builds a StatTile and a BarList by handing them a raw QColor such as Qt::blue or Qt::red. That implicit conversion to Style::Tone is what the reorganisation is removing. Elsewhere, tint helpers now spell out Style::Tone::fixed(Style::red()) and similar, and severity styling moves from Style::severity to a severityStyle free function next to SeverityBadge. So tone constructors probably no longer accept a bare colour.

Two things have to change here. First, the include paths must follow the split. ElidedLabel, StatTile and WrappedText go to Views/Kit. BarList, ResultBadge and SeverityBadge go to Views/Records, because they present record data. Second, the two constructor calls need their colours wrapped as Style::Tone::fixed(...) so they compile against the stricter Tone. I keep them fixed rather than switching to a Style::Role. The test does not care about palette tracking, and fixed keeps the colour it already chose.

The assertions themselves stay put: "Records, 2,579, 1 trail file(s)", the no-trailing-separator case after clearing the detail, and "curl, 1,234" for the bar row. They are the point of the test. If the move or the tone change altered accessible naming, those checks would catch it. Other test files, such as the contrast tests, need the same include and severityStyle updates. The full set of moved headers still needs a look so that nothing includes the old directory.